Each test fixture repeats the same setup: its own temporary directory, its own Path helper, and its own write-a-BMP routine. This boilerplate has drifted slightly between files. The SavePicture fixture should use the shared temp-directory scaffolding that the other test fixtures use, so test setup is written once and reads the same everywhere.

Today SavePicture derives from ::testing::Test and owns a QTemporaryDir, plus a Path(const char*) helper that wraps dir.filePath. Its Gradient() builds a 120×60 raster, then encodes it to BMP through test::EncodePicture and writes it with test::WriteFile. The CLI fixtures carry the same three pieces. They are moving onto a shared test::InTempDir base in test_helpers.h, which provides dir, Path and a Bmp(name, raster) helper that returns the written path. So this fixture should follow. Keeping a private copy here would leave the one fixture still including test_support.h and QTemporaryDir.

The change is small. I switch the base class and drop the dir member and the Path helper. Gradient() then returns Bmp("g.bmp", r). The QTemporaryDir include goes, and test_support.h becomes test_helpers.h. test::ScriptedDialogs stays as a member. No test body should need edits, because they only call Path and Gradient. I should check that nothing else here uses a name that InTempDir now shadows. The existing SavePicture tests still passing unchanged is enough to show the behaviour is kept.